When someone carefully maps electrodes to channels on the head plot and then switches between an 8-channel Cyton and a 16-channel Daisy setup, their mapping is lost. Each switch brings back the default layout. Each board mode should keep its own assignment, so switching back restores what the user set up.

Right now apply_default_headplot_assignments always rebuilds electrode_channel_assignments from make_default_head_assignments(count). Any edit made through assign_selected_node_channel only lasts until the next mode change or reconnect. The State struct is gaining electrode_assignments_by_mode, which is keyed by mode name. So the header needs two things: a way to turn a channel count into a mode key, and a hook to store the current map. I map 8 to "cyton8" and every other count to "daisy16". That reuses the same count logic the function already has, instead of reading BOARD_MODE directly.

On the apply side, I look up the remembered map and use it if one exists. If not, I fall back to the default. remember_head_assignment stores under EEG_CHANNEL_COUNT when a board is connected, and under the mode default otherwise. It is called on both assigning and clearing a node, so clearing a node is also remembered. Saving and loading this map between runs probably belongs with the new settings actions and still needs a look.

Tests should pin three things. An edited 8-channel map survives a trip to 16 channels and back. A mode that was never edited gets the default. A cleared node stays cleared.